Parts of the codebase do not follow the project's line-length and formatting conventions. The palette loop in the 1-bit BMP writer is one example, with the whole loop on one over-long line. The code should be brought into consistent, formatter-clean shape so that diffs stay readable, with no change in behaviour.

In WriteBmp1, the loop that emits the two palette entries sits on a single line. It pushes each entry in blue, green, red order with a zero pad byte. That line runs past the column limit the rest of the code is formatted to. The same kind of drift shows up elsewhere: over-long signatures, hand-aligned trailing comments, and lambdas and structs squeezed onto one line. This is a formatting pass across files, not a fix to the writer itself.

I put the loop body on its own indented line under the for header and leave out braces, which matches how the project already writes short single-statement loops. I also leave the expression untouched. The palette indexing, the BGR order, the reserved zero, the stride calculation and the header sizes must all stay byte-identical. Any existing test that writes a 1-bit BMP and checks the bytes should pass unchanged. The real check is that running the formatter again over every touched file produces no further changes.